When the register's port can't be opened, operators only see the library's bare error code message. For a deletion they are also asked a confusing two-step backup question. They should be told plainly that the device is missing or held by another program. A deletion that could not read the register should say so up front, in its one question. The test helpers need to match.

Today the test fixture's PowodPortu appends a line saying the port can't be opened to the backup question. The tests then expect the refused call to show just KomunikatKodu of the code. The product side now explains port failures itself. It gives the library's reason, plus what keeps the configured device from opening. The deletion flow also changes: when CzytajPrzedZmiana fails, it puts the "could not read, so no list and no backup" text in front of the single question and skips DalejBezKopii. So the helper has to produce the new texts. I am replacing PowodPortu with BrakPortu(zajety), which builds the cause first. That cause is either "Port … jest zajęty przez inny program." or the can't-open line plus "Nie ma urządzenia …". Then comes KomunikatKodu(20), the code the library gives. I am also adding a static PytanieBezOdczytu(powod) that mirrors BezOdczytu with the question appended.

I keep the zajety flag defaulted so the existing tests read simply as BrakPortu(). Tests should pin several things. The deletion with a stopped register shows only PytanieBezOdczytu(BrakPortu()) and then BrakPortu(). Answering Nie sends nothing and asks nothing more. The read and the write failures show BrakPortu(). The configuration-less case checks the first line of PytanieBezOdczytu and the question at its end, because its reason differs.